The simulation step takes a bundled per-frame input record that mixes game facts with window details. The caller passes framebuffer width and height and a free-camera flag every frame. The step also reports a "close requested" flag next to the won/lost outcome. So the rules know about windows, and whether the free camera is active depends on what the app passes in, not on the simulation. I want the step to take only what the rules need: the time step, the held keys, the cursor and an aspect ratio. The camera mode should belong to the simulation. The step should report the time it took and how the run ended, leaving closing to the app. This keeps the rules window-free and lets the recorder use the same outcome the game does.

Today stepSimulation takes a SimulationInput carrying deltaTime, keys, cursor, framebufferWidth, framebufferHeight and freeCameraMode. It passes the whole record down to stepFollowCamera and stepFreeCamera, which only read the keys and the delta time. pausedView turns the framebuffer size into an aspect ratio through aspectRatio. The step fills closeRequested and end together when the fairy runs out of power and falls, and when the finish is reached.

The problem is that the struct pulls window concepts into the rules. The free-camera flag is really state of the run, yet the caller must keep it and hand it back every frame. closeRequested says the same thing as end != RunEnd::none, but in window terms. The recorder also needs the time step the game actually took, and for that it currently relies on a separate frame-update record from the app.

I considered keeping SimulationInput and just dropping the window fields, but a struct of four plain values adds nothing. So stepSimulation takes deltaTime, keys, cursor and aspect directly. The two camera helpers take deltaTime and keys instead of the record. pausedView takes a float aspect, so computing the ratio from pixels becomes the app's job, and aspectRatio is probably still called there. freeCameraMode moves onto Simulation, defaulting to false. The step reads simulation.freeCameraMode both for the drain check and for choosing the camera, so the mode cannot drift from the state it guards. SimulationStep gains timeStep, set at the very start to deltaTime, and loses closeRequested. end, with its comment, becomes the only outcome.

Edge cases: the power drain is still skipped in free mode, and the frame that empties the power still falls while the mouse turns, because the order stays power drain, camera, projection, ring test, finish test. A lost and a won outcome can in principle land in the same frame. The finish test runs last, so end would become won. Removing closeRequested does not change that. A paused frame or a resize still goes through pausedView, now with the aspect worked out by the caller. Callers must make sure the aspect is never computed from a zero height when the window is minimised. I should check how the app handles that.

Elsewhere, the header changes its declarations and comment. The app's per-frame code must compute the aspect, read the step's timeStep and close the window on end != RunEnd::none. Whatever toggles the free camera now has to set simulation.freeCameraMode. The recorder tool records step.timeStep and ends on a won/lost end or on an Escape release. The test helpers followFrame and freeFrame collapse into one play helper with an 800/600 aspect. Free-mode tests set the mode on the simulation first.

Tests should pin down that end is RunEnd::lost on the frame that empties the power and ends in game over, with both messages in order, and RunEnd::none on every frame before it. timeStep should equal the delta passed in. Free mode set on the simulation should freeze the fairy and its power while turning the free camera. The projection should match the aspect given, so the starting view still centres the fairy's point.